Only backend calls are protected against oversized answers today. Their reply body is read as it arrives, stopped at a size limit, and dropped past it. Other replies read into memory, such as the appcast, should get the same cap and the same "larger than" error. Then no reply we buffer can grow without bound.

Right now ApiManager::watch does the capping inline. A local Received struct holds the body and an overLimit flag. A take lambda reads on readyRead and aborts once body size plus bytesAvailable exceeds bodyLimit. A metaDataChanged handler aborts early when Content-Length is above the limit. The finished handler calls take one last time and builds the "The answer to %1 is larger than %2" message itself. None of this can be reused, so the appcast download would have to copy it. I'll move it into a small class in the header, CappedReplyBody. Its follow() connects to the reply and holds itself through shared_ptr captures, so it lives as long as the reply's connections do. It exposes overLimit(), overLimitError(what) and takeBody(). takeBody does the final read, so callers cannot forget it. The constructor is private, so follow is the only way to get one.

Edge cases to keep: a body exactly at the limit still passes, because the check is a strict greater-than. Past the limit the body comes back empty. The abort from the header check must not be triggered twice. The appcast fetch probably still needs to be switched over. A test should pin a body at the limit, one just over it, an oversized Content-Length, and the error text.